Bulk inserts are slower than they need to be. Importing a track creates thousands of point objects, and every attribute set on a freshly inserted point goes through the full change-tracking path, even though the context has nothing to record. Setting values on a new object that nobody can undo should cost little more than storing the value. Undo must keep working exactly as before for contexts that record it, and saved results must not change. While in the object header, pointer and reference declarations should follow the `T*` / `T&` style used elsewhere.

Every typed setter ends up in `ManagedObject::setSlotValue`. Today it starts with `fireFault()` when `fault_` is set, then checks the slot bound, rejects changes to a `State::Deleted` object with a warning, and runs some further checks. Only then does it lock `context_` and test `state_ != State::Inserted || context->undoManager()` to decide whether to notify the context and keep the old value. For an inserted object in a context without an undo manager, that test is false and the value is probably just stored. Even so, each call pays for the weak-pointer lock, a virtual `undoManager()` lookup and the earlier checks. That is a lot of work per point when a track import sets several attributes on each of thousands of new points.

The context already decides, through its undo manager, whether an inserted object's changes can be undone. So the object should carry this fact as a plain member rather than ask the context on every set. I'm adding a `bool undoable_` next to `inStore_`, defaulting to false, with a comment saying the context records how to take back changes of this object. The context will need to set it, probably in `insertNewObject` and wherever an undo manager is attached or objects are registered. That still needs a look. If an undo manager can be attached after objects already exist, those objects must be updated too, or their later changes would never reach the undo log.

With the flag in place, `setSlotValue` gets an early exit right after the bound check. When `state_ == State::Inserted && !undoable_`, it moves the value into `slots_[slot]`, calls `didSetSlot(slot)` so subclass hooks still run, and returns. I'm also moving `fireFault()` below this exit. A newly inserted object is built in memory and is never a fault, and an inserted object cannot be in the deleted state, so skipping the fault check and the deleted check there loses nothing. I still need to confirm that the other checks between the deleted check and the context lock have no effect on inserted objects. The comment above the slower branch already says an inserted object is written whole, so dirty tracking adds nothing for it.

The slower branch stays, but its condition becomes `state_ != State::Inserted || undoable_` instead of asking `context->undoManager()`. That keeps both paths driven by the same fact: an inserted, undoable object still goes through the branch that keeps the old value for undo. An alternative would be to cache the undo manager pointer on the object. But a single bool answers the only question asked here, and it costs no shared ownership.

The rest of the header work is the move to `T*` and `T&` on `ObjectInit::entity`, the constructor, the accessors, the slot setters for links and to-many relationships, `castAll` and `entity_`. The same sweep runs through the context and entity description headers and the implementation file. It changes no behaviour.

Tests should cover four things. First, in a context without an undo manager, insert an object, set text, date and number slots, and check that they read back and survive a save. Second, with an undo manager, insert an object, change a value, undo, and check that the previous value returns. Third, a subclass overriding `didSetSlot` still sees the call on the fast path. Fourth, setting a slot on a deleted or fetched object still warns or tracks the change as before.